Text with many "<" that open tags never closed parses very slowly. Each such "<" is retried as character data, and each retry rescans its attributes up to where they run out, often the end of the text. Attribute parsing should cost about one scan in total.

Today ParseAttributes(text) parses attributes in order and returns the bytes consumed, or 0 when none parse. CHTMLTag::ParseTag calls it for each tag start when asked to read attributes. When a tag's attributes do not end at its ">", the "<" is character data and the reader tries the next "<". A later tag's attribute chain often runs into the same attributes as the earlier failed chain and walks them all again, so open tags make the work roughly quadratic. Parsing attributes from a given position always goes the same way. So once a chain through some attribute fails, any chain that reaches that attribute fails as well. I key that knowledge by the pointer to each attribute's name. Caching whole-tag results per "<" would miss this, because different tag starts converge on the same attributes.

ParseAttributes takes an optional AttributeChainMemo*, defaulting to nullptr so callers without one behave as before. With a memo, it notes each attribute it parses. When it reaches an attribute known to fail, it stops and returns kKnownToFail (-1), and the list is then undefined. That is acceptable because ParseTag throws away the fresh attributes object. ParseTag has to test for -1 explicitly and mark the pending chain failed, since a plain `used > 0` check would otherwise treat it like the no-attributes path. The memo keys are pointers, so it must be forgotten before parsing another text. Tests should check that a memo never changes the parse result on texts with many unclosed tags carrying attributes, and that -1 never comes back without a memo.